The bridge only hands freed heap back to the system after large replies. The many smaller replies during an account load still leave a few megabytes of freed memory held by the process. That memory should also be returned once activity settles, without trimming after every single call.

Right now `finish_reply` answers the pending request, drops it, and calls `trim_heap_soon` only when the result is large. That queues a low-priority idle `trim_heap`. Small replies never trigger a trim. During an account load there are many of them, and together they leave several megabytes of freed heap that malloc keeps. Trimming after each small reply would repeat `malloc_trim` across a busy stretch of calls, which is wasted work. What I want is a debounce: trim once the bridge has been quiet for a short while.

I'll keep one timer source id. Every finished reply removes any pending timer and arms a new low-priority `g_timeout_add_full` for a second. When it fires, the callback clears the id before trimming so a later reply can re-arm it. The large-reply idle trim stays as it is, for prompt release of big answers. A test should check that a burst of replies leads to a single quiet trim after the burst ends, and that a reply arriving later schedules a fresh one.